In the report preview, the zoom toggle buttons (whole page, page width, 100%) only respond to mouse clicks. An accessibility tool that triggers a button's toggle action changes the button's checked state but not the zoom. The toggles should change the zoom however they are operated, and releasing the active mode should keep that mode, just as clicking it does.

The preview form connects spbPreviewWhole, spbPreviewWidth and spbPreview100Percent to ZoomModeClick through QToolButton::clicked. Switch and voice-control tools use QAccessibleActionInterface's toggle action. That action flips the checked state without emitting clicked. So after it, the button shows as pressed but ppViewer1 keeps its old zoom, and the other toggles are not released. I'll connect to toggled instead, which fires on every state change. The catch is that ZoomModeClick and ReleaseZoomToggles call setChecked themselves, which would fire toggled again and recurse. The constructor's initial setChecked on the 100% button would also fire it. I'll wrap each of those programmatic setChecked calls in a QSignalBlocker. Then any toggled signal that reaches the handler comes from the user. If the user unchecks the active mode, the handler still runs: it releases the toggles, re-checks the button and reapplies the mode. The mode is kept, as a click on it did before.

In the preview test I'll fire the toggle action on the page-width button while whole-page is active. It should check that ZoomMode becomes PageWidth, that spbPreviewWidth is checked and that spbPreviewWhole is not. Firing the action again should leave PageWidth checked and the mode unchanged.